The console has letter commands for the player options: ":s" picks the search player, ":e" sets the strong player's level and ":m" sets the lines its analysis shows. The UCI and xboard front ends are getting a Polyglot opening book, but the console user has no way to point the engine at a book file, and no way to say whether it plays the book's best move. I want the console to set the book file and that best-move setting from its own letter commands, ":b" and ":B". A book that cannot be used should be reported, and the user should be able to turn the book off again.

Today option_command starts from the controller's player choice only. It applies the row's setter to an s_player_options and hands the choice back with choose_player. The option kinds it knows are check, spin, combo, button and string. The options struct now carries a book choice, and the options table gains a file kind for the book path. In the console, values_taken, read_option_value and say_option all switch on the kind, so each needs a file case. Otherwise a file row has no values text, reads no value and prints nothing sensible.

I treat a file like a string: the text after the blanks is the value. The console also needs a way to switch the book off. When the row has a console_off word, a typed "0" empties the file name, and values_taken says "a file name, or 0". I reuse console_off for this rather than inventing another convention. In say_option the "off" test for string and file rows becomes "the text is empty" instead of "the number is 0". A text row's number is presumably never set, so the old test would misfire there.

For the book itself I mirror what the other front ends do. I seed options.book from controller.book_choice() before the setter runs. After the player choice, I call choose_book only when the book choice differs, so a ":s" or ":e" command does not reopen the file each time. A fault other than none is printed with book_fault_note, but only when output.console() holds, because the other output paths stay quiet. The fault is reported and not treated as an error, since the controller falls back to our own book. The header comment also needs to list ":b" and ":B".

A test should pin down four things. ":b" with a missing file prints the fault note. ":b 0" clears the book, and ":b" alone then prints the off word. ":B 1" shows 1. A ":s" command leaves the chosen book untouched and does not call choose_book.